Writing a record set under a lock the caller already holds runs the start-of-change step again on every write, even when the caller has already begun the change. Callers that make several writes under one lock need that step to run once, when the change begins, not per write.

Right now the locked overload of write_record_set calls begin_change before ensure_data_file and the rest of the write. So a caller that takes the lock, begins its change and then writes several records repeats that start-of-change step on each write. I'll make begin_change the caller's duty under the lock. The unlocked overload then runs it right after lock_database succeeds, and passes the status through if either step fails. The header comment will also say that the caller holding the lock has begun the change. I'll also drop the pointless close and reopen of the zenfaro namespace between the two overloads.

The empty-lists early return stays first in both overloads, so an empty write takes no lock and does no begin_change. Every existing caller of the locked overload still needs a look, because each must now call begin_change itself. Tests should pin down three things: the unlocked path begins the change exactly once; the locked path does not begin it again; and a failing begin_change returns its status and leaves the files untouched.